Today the first line of a listing is classified by a separate, plainly written rule chooser. Every later line goes through the fast one-pass scanner. The two can drift apart, and they already differ: the plain chooser never reports a near miss. The extra code also has to be maintained and tested. I want the first line classified by the same logic as every other line. The per-line scan in the main loop has to stay as fast as it is now.

Right now `convert` classifies the first line with `rule_of`. That function searches the line with `find` for each entry of `rule_texts` and then falls back on the first character, 'L' for label_entry and 'S' for string_entry. Every later line goes through `rewrite_line`, which calls `choose_rule`, the block-wise scanner. According to the header comment, `rule_of` exists only because a second caller of `choose_rule` would keep it from being inlined into the main loop. So the duplicate is there for performance, and the test has to check that the two agree, with near_miss mapped to copy.

I plan to move the scanning body into a static `chosen` marked `[[gnu::always_inline]]`, and make `choose_rule` a thin wrapper around it. `rewrite_line` calls `chosen` directly, so it gets the inlined copy whatever the optimiser decides. `convert` calls `choose_rule(first).rule` for the single first line, where the cost of a call does not matter. For the same reason `text_at` and `byte_scan::find_set` get always_inline. That matters most for `find_set`, because it is otherwise called once per block. Once `rule_of` is gone, its declaration and the test's agreement check go too. `rule_changes` may now see near_miss on the first line, where it used to see copy. I still need to check how it treats near_miss. The test should still pin down `chosen` against every case: texts at the end, cut-short texts, and doubled letters.